The soft fade at the top of a scrolling page does not always match what is actually behind the list. Over a patterned page, or with a pattern beneath the list, it can fade into a wrong colour. It should fade into the plain colour behind the list as the list's scroll area sees it, and show no fade at all over anything but a plain colour.

Today ScrollEdgeFade is built with a plain page widget as its parent. It guesses its colour with backgroundColor(), which walks up the parents and takes the Window colour of the first widget with autoFillBackground. That guess ignores a page that paints its own pattern, and it ignores a patterned sibling lying beneath the list in the window. So the fade can appear, in the wrong colour, when there is no plain colour to blend into. ScrollViewport already works out whether the area behind it is plain. I'll construct the fade from a ScrollViewport, keep a pointer to it, and read m_viewport->backdrop() both when deciding visibility in follow() and when painting. Then the private guess and its parent walk can go.

The header comment and constructor signature change with this. A test should loop over plain window, patterned page and pattern beneath. On the plain window the fade shows in the window's colour. In the two patterned cases it stays hidden, and the content shows as it is right up to the bar.